League report totals rows sum players' season values in plain ints, so a column whose values are large can overflow and print a wrong or wrong-signed total. Totals across the reports should be exact however large the sums grow.

The totals row built by totalsRow keeps one int per column of the definition, with column 0 belonging to the label. For every later column it adds seasonValue of each player in the list into that int. seasonValue itself returns an int, so each term is fine, but a long player list with big per-player values can pass an int's range. The generator's own totals and the export number writers are moving to 64 bits, so a 32-bit sum here would be the one place left that can still wrap.

I'm widening TotalsRow::sums to std::int64_t and building it as a 64-bit vector, which needs <cstdint>. I'm not clamping the way the old saturating helper did, since that gives a capped, wrong total. seasonValue can stay int, because only the accumulation overflows. I still need to check that whatever prints row.sums takes 64-bit values without narrowing. A test should total a column where several players' values together pass INT32_MAX and expect the exact sum. A large negative case should also come out exact.